When the program crashes on one of the remote client's background threads (keepalive, file-transfer workers, agent filter, jump-host pumps), the terminal is left in a broken state. These threads should get the same crash handling as the main thread, so that a crash anywhere still restores the terminal.

Right now keepaliveLoop takes impl->stopMu and waits on stopCv until keepaliveStop is set or the interval passes. It sends keepalives on a thread that is set up with nothing special. The crash handler that puts the terminal back probably runs on an alternate signal stack. That stack is per thread, so a fault on a thread without one, especially a stack overflow, probably never gets to a handler that can run. The terminal then stays raw. The fix is to call a small helper, core::EnsureSignalStack from a new core/sigstack.h, first thing on each thread we spawn.

I prefer calling it at the top of each thread body over wrapping std::thread in a custom type. There are only a few spawn sites: the keepalive loop, the FilePool workers, the AgentFilter thread and the jump pump in Conn::Dial. A wrapper would touch more code. The helper should be idempotent, hence "Ensure". It also needs to outlive the thread or be freed on thread exit, and I still need to check how it handles that. A test should raise a fault on a worker thread and check that the handler runs and the terminal is restored.